In extra-trees training, the class-lane path still searches a node one feature at a time. A node search over class lanes should instead cover every drawn feature at once. It must keep the winning feature's values in list order so the partition can route rows without reading the matrix again. This only helps if nothing changes in the result. Compared with the per-feature general search run inside the usual feature-drawing loop, it must give the same split bit for bit, the same random draws, the same appends to the constant-feature list and the same pool order, at every node and with one reused scratch.

Today the class-lane path is checked feature by feature. The existing test MeasuredClassLanesMatchOrderedSumsUnderEveryRule compares lane sums with ordered sums and checks that the constant lists and RNG states agree. Node-level work happens outside it: drawing features from the pool, skipping features already known to be constant, stopping once enough non-constant features are scored, and picking the best candidate. For the general path that work is probably done by a loop around search_extra_general. The kept-values partition that partition_by_values offers needs one search to own the whole node, so that the winner's values can be kept as a by-product.

I want search_lane_node to do that whole-node search over the class lanes. The tricky part is matching the general path: the same feature draws, the same threshold draws per feature, constants appended in the same order, and the pool permuted identically. So I will test it directly against the node loop, extra_node_loop from split/node_loop.h, wrapped around search_extra_general. That file has to be included in the test. Comparing only with the per-feature lane function would not cover the drawing and tie-breaking at node level, and that is where a divergence would quietly change trees.

The test should push every rule the search honours. Across seeds I will cover three to eight classes, both Gini and Entropy, min_samples_leaf of 4 and a nonzero min_impurity_decrease on some seeds, and monotonic constraints on features 1 and 4. The lane search probably hands constrained features to the scalar path, so agreement there matters. Weights include 0, 255 and, on some seeds, -0.0. Values include -0.0 and 0.0 side by side, few-level features that tie often, and feature 3 held constant at -2.25. Feature 5 is passed in as already constant, the way a parent would hand it down, so both sides must skip it. Values appear in three layouts: row-major, feature-major float64 and feature-major float32. The lengths I will use are 2, 3, 15, 16, 17, 40, 64, 65, 257 and 900. They straddle the 16-entry blocks, and the row lists never repeat a row. A node whose plain weight is zero is skipped. Before the search, I will assert that uses_class_lanes and lane_node both hold, so the test cannot pass by falling back to the general path.

For the lane setup I will use the same calls the worker makes: prepare_extra_tree, then tagged_class_stats, then prepare_extra_node. The general side gets stats from compute_node_stats. Each side keeps its own scratch across all node sizes of a seed, as a worker's scratch is reused. That exposes stale state left over from a larger node. Both searches get the same bounds, {0.1, 0.9}, and the same max_features, which runs from 1 to 3.

The assertions come next. I will compare the feature, the pivot and the gain by their bit patterns, so -0.0 and 0.0 count as different and no rounding slips by. I will also compare missing_left, the constant lists, the RNG state and the pool order after every node. When there is a winner, has_kept_values must hold for that feature and row list. Each kept value must equal, bit for bit, the matrix value for that row, narrowed through float when the layout is float32. That is exactly what the partition will route on.

The other half of the work is partition_by_values. Given the kept list, it must reorder rows and return the left count exactly as partition_in_place does. Its own test covers NaN and the missing direction, pivots at -0.0 and 0.0, repeated rows and empty lists. After that, the tree builder probably still needs a look, to route class-lane extra-trees nodes through the new search and partition.